The printout's handling of complements is written only for CFDI 3.3 and 4.0 documents. Which complements are read, and the order their summary blocks appear in, is decided inside the CFDI printer alone. An older-generation document that carries the same complements (providers, local taxes, donees, foreign currency, fiscal legends, payroll) would need that logic written again, and the copies could drift apart. Every document generation should print these five summary blocks and the payroll the same way, in the same order. Local taxes should still continue the numbered federal tax rows.

Today the complements header exposes one summary function per small complement (ResumenPSGECFD, ResumenDonatarias, ResumenDivisas, ResumenLeyendasFiscales, ResumenVehiculoUsado) plus ImpuestosLocales, which appends its text and adds tax lines after the federal ones in the TablaDeImpuestos. The caller decides which of these to call and in what order. The reading of the complements lives in Busca in the CFDI printer. It fills a ComplementosCFDI, asking each complement once, because asking again reloads the complement object and would drop the payroll summary rows added to it. Both pieces are tied to the CFDI printer, so another printer would have to copy the gathering rule and the block order.

I want to split what is common from what is CFDI-only. The common part is the stamp, the Detallista and Addenda flags, PSGECFD, local taxes, donees, currency, legends and payroll. It becomes a plain struct of nodes, and ComplementosCFDI derives from it, keeping VehiculoUsado, Pagos, CartaPorte and CadenaOriginalTFD. I gather the common fields with a function template over the document type. TCFD, TCFD33 and TCFD40 are separate classes that share the same Tiene*/member naming, so a template fits better than inventing a common base for the documents. Whether TCFD really offers every one of those members still needs a look, but any gap only shows up when the template is instantiated for it.

For the printing I expose a single function that emits the PSGECFD, local taxes, donees, currency and legends blocks in that fixed order. Each block is skipped when its node is null. The individual summary functions then move into the anonymous namespace, so no caller can reorder or omit them. The used-vehicle block stays public and separate, since only 3.3 and 4.0 carry it. TablaDeImpuestos::Agrega moves after the namespace closes. The header comment loses its 3.3/4.0 wording.

One ordering constraint matters. CadenaOriginalTFD asks TieneTimbre itself, which reloads the stamp object, so Busca has to call it before the template takes the stamp root. The call stays first in Busca. The CFDI printer's own use of the separate summary calls probably has to switch to the combined function, and that needs checking.

A test should pin down several things. The block order in the summary text should be providers, local taxes, donees, currency, legends. Local-tax lines should be numbered after the federal ones, with Impuesto/Tasa/Importe continuing the count from the rows already in the table. Absent complements should add no text. The stamp root should still be valid after the original chain is computed. Payroll summary rows should survive the single gathering pass.